The application state object has become a catch-all. Besides owning the sub-states for inputs, capture and tool settings, it still carries a long block of monitoring-tool methods of its own: the active view's crop, transform, mask, mix, info-overlay and chroma-key records, the per-tool on/off switches, and the copy-to-other-view actions. I want that switching and active-view behaviour grouped behind its own accessor on the state, the same way tools, inputs and capture already are. Nothing about how the tools behave should change, and the tool bar tests should keep passing against the new home.

Today AppState declares, under a "Monitoring tool settings and switching" heading, a set of methods such as activeCropSettings, setActiveMixSettings, activeChromaKeySettings, setToolEnabled, isToolEnabled and copyMixSettingsToOtherView. The comment says they address activeInput at the time of the call and that none of them saves the project. The monitoring-tool tests, including the mix, chroma key and overlay tests here, call these directly on f.state. Meanwhile the per-input storage already sits behind tools(), which returns a ToolsState with its own change signals. So the active-view layer lives on the big object while the data it reads and writes lives elsewhere.

The need is structural rather than a bug. AppState's header mixes its own project saving and session loading with a dozen tool-specific getters and setters. Other areas, such as inputs(), capture() and tools(), are already reached through a sub-object accessor. The plan is to move the active records, switches, copies, panels and view source into a ToolSwitching object that AppState owns and exposes through a const accessor returning a reference, matching tools(). Then I delete the old block from AppState entirely.

I could keep thin forwarding methods on AppState so callers need not change. But the header would stay just as long, and there would be two ways to reach the same thing. The existing accessors are the pattern the code already suggests, so callers should go through toolSwitching(). That means every caller changes. Tests like these become f.state.toolSwitching().activeMixSettings() and the like. The tool bar tests need the same rewrite, as does the tool settings test that checks which switches live per input and which are shared. So will any widget code that called the old methods. setActiveSpeedSettings still appears on AppState in one of the tool bar tests. Whether speed belongs in the new object too probably still needs a look.

Behaviour must carry over exactly. The active accessors still have to resolve activeInput at the moment of the call, so switching to input 2 shows the other view's switch state. Side by side and mix overlay must stay shared across both inputs while the other tools stay per input. Copying side by side from an input where it is off must switch it off for both views. The chroma key background keeps its stored otherInput value when the input count drops to 1, even though the segmented row shows no selection. Nothing in the new object should start saving the project. The mix tests count saves around choosing and removing media, so any save must come from the controls, as before.

For this test file the expectations themselves stay fixed, and only the path to the state changes. The mix test still checks that choosing a still keeps the pre-set scale of 150 while setting opacity to 100, that dragging opacity rounds 33.3 to 33, that a double click gives 100, and that Remove clears mediaPath but keeps opacity 60. The placement test still pins down that the Angle card writes 45 into the mix transform while the transform tool's rotation stays 0, and that Reset returns it to 0. The chroma key tests keep tolerance rounding to 41, softness double-clicking to 0, and the Key Color choice.

If these tests pass unchanged apart from the accessor, that is good evidence the move preserved semantics. The overlay test's final check on the mixOverlay switch confirms that the enable switch goes through the same switching layer.